The descriptor-writing code in the pass processor is hard to read and risky to change. Each element list is sized by a long condition on the binding kind, and that condition has to match what the switch below it fills in. The uniform-buffer and storage-buffer cases are near copies of each other. The check that every descriptor set has at least one filled binding is written inline in BindUniforms and is awkward to follow. I want this cleaned up so each kind is easy to follow and extend. Behaviour, including error messages and failure cases, must stay exactly as it is.

Today WriteBinding reads the binding's kind once. Before the switch it sets up three lists: image infos, buffer infos and acceleration structures. Each list is sized to `count` or to zero, depending on a chain of kind comparisons. It also sets up a VkWriteDescriptorSetAccelerationStructureKHR up front. The switch fills whichever list applies, points the write at it and breaks. One vkUpdateDescriptorSets call at the bottom then does the work. Kind::Empty returns true early, so it never reaches that call. The sizing conditions repeat knowledge the switch already has. If someone adds a kind and misses one of them, that kind gets a zero-sized list and writes past it.

My plan is to make each case self-contained. Each case declares its own InfoList sized to `count`, fills it, points `write` at it and returns the result of a small `update` lambda that issues the single descriptor update. Because the list is local to the case, it is still alive when the update runs. The same holds for the acceleration-structure chain struct, which I now build inside its case, right before `write.pNext` takes its address. Kind::Empty falls out of the switch and returns true without an update, which matches the old early return. The streamed lambda gets the same treatment: it owns its buffer infos and calls `update` itself. A failed Flush still returns false before any write, so that path is unchanged.

The UniformBuffers and StorageBuffers cases differ in only four ways: the element list, the manager lookup, the referenced-handle registration and the error message. I fold them into a generic `writeBuffers` lambda that takes those four as arguments. I keep the lookup lambdas free of null checks. The `buffers != nullptr` guard stays inside `writeBuffers`, ahead of the lookup call, as it was before. The offset remains `GetByteOffset()` and the range remains VK_WHOLE_SIZE. The StorageImages layout choice becomes a named value computed once, not a ternary per element; it is still read-only-optimal when the program declares a sampled image and general otherwise.

In BindUniforms, the inline loop sets `everySetFilled` to false for each set, then ORs in every binding's non-emptiness, and stops at the first set that comes up empty. I move that logic into a small free function that returns whether any of the first `setCount` sets has no filled entry. The caller then fails if the count differs from the program's set-layout count or if that function reports an empty set. The inner loop may stop at the first filled binding; the result is the same. The log message stays word for word.

I add the `<vector>` and `<variant>` includes, since the file uses these types directly. Relying on transitive includes is fragile. I don't expect other files to need changes, though the InfoList type's constructor should still be checked for a zero count. The old code relied on constructing it with zero, and the new code always passes `count`.

Tests should confirm the following:
- Every kind produces exactly one descriptor update with the right type, count and infos.
- A missing buffer, image, sampler or TLAS logs the same message as before and issues no update.
- An Empty binding returns true with no update.
- A failed streamed flush returns false.
- BindUniforms rejects both a set-count mismatch and an empty set below a filled one.
- A storage image declared as a sampled image gets the read-only layout.